Deleting selected photos from an order removes every copy on the share whose folder lies on the share, even when that folder really belongs to another order, through a link or a path naming it. Such a photo should not be deleted at all. Its record and files should stay, and the user should be told which photos were kept and why.

Today `removeOnShare` passes an empty scope to `ShareRemoval::remove`. Its only checks are that the share is still there and that each copy's folder, with links followed, lies on the share. A size folder linked into another order's folder, or a stored path that names one, therefore passes, and that order's files get removed. I want to give `removeOnShare` an optional `within`, the real place of the order's folder. I will give it a default so other callers keep their behaviour, and forward it to `ShareRemoval::remove`. Refusing only at removal is not enough, because by then the server record is already gone.

So I am adding `folderOutside`, which finds the first existing copy folder that is on the share but not at or below `within`. The widget calls it before sending the request. It drops that photo, and any photo with an empty id, from the request and collects each one in a kept list with the reason. If nothing is left, it only shows the list. Otherwise the list is carried through `onDeleteReply` to `onFilesRemoved`.

Missing folders are skipped, and folders off the share are left to be refused at removal. Tests should cover a linked size folder, a path naming another order, a folder that is absent, and the kept text capping at ten lines.